Drawing the opening reel stops at game open quietly breaks a seeded run. A fresh random object seeds the shared generator from the clock, which wipes out any seed set for a reproducible session. The opening stops should be redrawn without disturbing that seed.

Today InitialReelStops builds a local Random every time it runs. Per the behaviour I am relying on, constructing a Random seeds the shared generator from the clock. Because InitialReelStops runs during game open, after the run's seed is in place, the clock reseed overwrites it. Every later draw in the session then stops being reproducible. The redraw loop itself is fine. The problem is only when the object is constructed.

I'll hold one function-local static Random and have InitialReelStops take it by reference. I also touch it from CreateReelSets, so the clock seeding happens alongside the other start-up objects and not inside game open. I prefer this to dropping the Random and using GameRandom directly, because it keeps the redraw source the same type as before. The edge case is ordering. If InitialReelStops is reached before CreateReelSets has ever run, the static would still be built late, so the real call order at start-up still needs a check. A test should set a seed, open the game, and confirm that the generator's following output matches an unopened run with the same seed.